Two keyboard and mouse rough edges in the main window. When the window opens, the keyboard focus lands on the first title-bar button, so pressing Space right away can leave the program. Typing should start in the song search box instead. Also, right-clicking the empty area below the rows of any of the four lists (search, playlist, download, completed) still opens the row menu. That menu then acts on whatever row is still selected. A click that hits no row should clear the selection and show no menu, as other lists do.

Today the constructor installs event filters on the search box and other widgets but never gives anything the focus. Qt therefore picks the first focusable widget in tab order, which is probably a title-bar button, and Space there presses it. Calling setFocus on 编辑框_搜索歌曲 right after its filter is installed fixes the start state without touching the tab order. The tab order itself still has to reach the title-bar buttons, and the new test that tabs through them relies on that.

In SetUpLists, each tree view's customContextMenuRequested is connected straight to a slot that takes no arguments. The QPoint is thrown away, so the handlers have no way to tell whether the click hit a row. I could pass the point into every handler and check it in four places. A shorter route is to pair each view with its member-function pointer in a small table and connect one lambda per view. The lambda captures the view and the handler, checks view->indexAt(at).isValid(), and either clears the selection and returns or calls the handler. The four handlers keep their signatures. The point is in viewport coordinates, which is what indexAt expects, so no mapping is needed.

The edge cases are a list with no rows at all, where the click just clears nothing, and a click on the blank area past the last row. A test should pin down that the search box has the focus on open. It should also check that a right click below the rows opens no menu and leaves the list with no selection, and that a right click on a row still opens that list's menu.